Several lines in the tree view tests and in the tree model source run past the project's column limit. Examples are the single-line `if`/`return` in `index()`, the one-line `columnCount()`, the `for` loop in `SetShowDetails`, and a few long `QCOMPARE` and label lines in the details-column test. They make diffs harder to read and probably fail the formatter check. The code should be brought back within the line-length style so that it reads cleanly and passes formatting, with no change in behaviour.

This is a formatting pass with no intended change in behaviour. In the details test, several statements are written on one line that is too long. These are the lookup of the "b-large" label, the loop that collects `headerData` for each column, and the `QCOMPARE` of column 4 against `FormatLocalTime(1800000000)`. Each of them I wrap at a natural break, after the `=`, after the `for (...)` header, or after the first argument. In the model, the guard in `index()`, the body of `columnCount()`, the loop in `SetShowDetails`, and the `case` labels in `data()` that return on the same line all get their bodies moved onto their own lines. The conditions, bounds and return values stay exactly as they are.

Two `QCOMPARE` lines in the sort part of the test each repeat `model.index(0, 0, top).data().toString().section(' ', 0, 0)`. I could wrap both, but they would still be bulky. Instead I pull the expression into a small lambda `first` that captures by reference. Because the lambda recomputes the value on every call, it still reads the current first child after `sectionClicked(4)` re-sorts the model. That point matters. Caching the string in a local variable would have silently broken the second check, so a lambda is the right form here rather than a variable.

The edge case to watch is exactly that re-evaluation. The lambda must capture `model` and `top` by reference, and `top` must stay a valid index across the sort. It is taken from row 0 of the root before the column toggle, and the test already relies on it staying valid afterwards. The `case` reflow in `data()` needs care as well. `Qt::ToolTipRole` has to keep falling through to `AccessibleDescriptionRole`, which must still return `DetailsOf(index)`.

Nothing else should need to change. The existing assertions already pin the behaviour down: the header labels, the column count with and without details, the sort-indicator section, and the first child after each header click. The check that matters is that the test suite still passes unchanged and that the formatter reports these files as clean. Any other files the formatter flags probably need the same treatment, and I should look at them.